A button that has been told the colour it sits on through SetCorDoFundo should paint as an opaque control. Its parent should not have to paint underneath it, and every paint should fully cover whatever the screen held in its rectangle, corners included. This must hold whether the button paints straight, reuses a kept image or copies one. Today stale pixels can show through the rounded corners.

TBotaoModerno draws a rounded shape, so its corners lie outside the face. Once SetCorDoFundo gives it the underlying colour, it can fill those corners itself and declare itself opaque. That way Qt skips painting the parent beneath it, which saves work on every repaint. The catch is that opacity is a promise. If any paint path, whether a direct draw, a reused cached image or a copied one, leaves corner pixels untouched, the old screen contents bleed through. The cached paths matter most, because estadosVoltamSemRedesenhar shows that state changes can avoid redrawing. So those paths must also carry the background colour into the corners and must not just blit a face that has transparent edges. I'll make SetCorDoFundo set Qt::WA_OpaquePaintEvent and make every paint route cover the whole rectangle. The label that paints over a colour needs the same treatment, and it gets a matching test.

The test should check that the attribute is set after SetCorDoFundo. To catch leftovers, it renders the button into an RGB32 image prefilled with black, several times in a row so the kept and copied paths are exercised. Each result is compared to a reference button rendered over white. If any corner pixel depends on what was there before, the black and white renders differ and the comparison fails.